When saving the management data fails partway through, after some entries have already been replaced, and the restore from the backup also cannot write, the user needs to be told clearly that the data could not be restored and where the complete backup lives, so they can copy it back by hand. The backup itself must stay intact and no staging folder may be left behind in the logs folder. This double-failure path needs a test, and the behaviour has to match what the test expects.

The save writes a backup of the data folder, stages the changed files in a temporary folder (a "~SAVE.TMP" under the logs folder), and then replaces entries in the data folder. Existing tests cover a failing write at any point, leaving either the old data or a complete save. They do not cover a replacement that fails after others succeeded, combined with a restore that also fails. That is the worst case, and the message the user sees there is what matters.

To provoke it, I put a file "zz.dff" in the working copy while the data folder has a directory of that name with an inner file, so that replacement cannot succeed. Sorting late, it probably comes after other entries have already been replaced. I count the writes so the fault plan lets through exactly one write per non-empty file for the backup, plus one per new or changed non-empty file in the working copy for staging. Every write after that, meaning the restore, fails. Empty files are skipped in the count, presumably because they need no write call. This count depends on how the save orders its writes, so I need to check that the implementation matches. If it does not, the implementation probably has to change so that the error path reports the backup path.

The test should pin down several things. SaveAll returns false. It shows exactly two error messages: the generic save failure, then one naming Backup(1) and kData with the instruction to copy manually and take notes. Backup(1) equals the original data. kData differs from the original, which confirms the partial replacement really happened. The staging folder is gone.